A save writes a recovery file next to the data file. Two things go wrong with it today. If the folder does not let us create new files there, no save can be made at all. And the recovery file does not record which file or which save it belongs to. So a stale one left next to a copied or restored data file gets applied on the next opening, and that silently overwrites good data. A recovery file should only ever undo the exact save it was made for. When one does not match, it should be set aside and the user told where. Saving should still work when the data file's folder refuses new files.

Today the header gives one place for the recovery file, `pathFor(dataFile)`, right beside the data file. The `Undo` it stores holds the original length, the start offset and the bytes that were overwritten. `begin` writes it durably, and `end` removes it once the save is done. `recover` applies any complete recovery file it finds beside the data file and then removes it. Nothing in the recovery file ties it to a particular file or a particular save. It is applied purely because of where it sits. If someone restores a backup, or copies the data file together with a leftover recovery file, the next opening writes old bytes over data that never went through that save. Separately, when `begin` cannot create the file because the folder refuses it, the save fails outright. And when `end` cannot remove the file, the finished save leaves a trap behind for the next opening.

I am replacing `Undo` with a `Change` that records what the save is about to do. It holds the file's `FileIdentity` (volume and file number, which the file layer now reports), the original size, the start offset, a view of the bytes being written, and the previous bytes. The recovery file should carry all of that. At recovery time, the journal applies only if three things hold: the identity matches, the length matches, and the bytes in the written range equal what the save wrote. A journal that matches on path alone is not enough. I considered simply deleting recovery files that don't match, but that could discard someone's only copy of the lost bytes. Renaming them aside, with the new `rename` on `FileSystem`, leaves the data file byte for byte as it is and loses nothing. A French notice handed back through a `QStringList` tells the user where the file went, and the caller passes each notice on.

The free functions become a `Journal` object that remembers where its file actually went. With a fallback location, `commit` and `rollBack` must not guess the path again. `begin` tries the spot beside the data file first. If that folder refuses new files, it tries `fallbackPath`, in the user's application-data folder and named after the data file's full path, so two data files never share a recovery file. `makeFolder` is needed for that. `commit` removes the recovery file, or, when removal fails, marks it void in place. Only when neither works does it return false, and then the caller must roll the save back. `rollBack` puts the bytes back and drops the recovery file only if that succeeded. `anyFor` replaces the old single `exists` check in `DataFile::open`, because now either place may hold a recovery file.

A few edge cases need care. An identity that is not known (when the system gives none, or a faulty identity call) must not, on its own, make a genuine recovery file look foreign. The length and byte comparison then carries the decision, probably by treating an unknown identity on either side as no evidence rather than as a mismatch. Recovery files that are cut short or voided get removed. Recovery must look in both places, since a crash may have left one in either. If keeping a file aside fails, `recover` returns false with the cause, and the opening reports it rather than going ahead.

Tests should cover these cases. A stale recovery file beside a data file with different contents is kept aside, the data file is unchanged, and one notice names the new location. A matching recovery file still restores the data file. With `refuseNewFilesIn` set on the faulty file system, the save journals to the fallback folder, and an interrupted save there is recovered. A failed removal on commit leaves a void file that the next opening ignores and deletes.